When reading from a capture, the packets the reading thread reads are not recorded, so the final metrics do not count them. The capture's reading should be recorded like socket traffic, and the metrics written at shutdown should account for everything recorded, capture included.

Today DuzUdozuzeFrontEnd::startCapture builds a DuzUdozuzeCaptureFeed owned by the caller and calls start() with no recorder, so DuzUdozuzeCaptureSource never records what it reads. I plan to hand it the socket's recorder, together with the configured port, so the reading thread records what it reads. That creates an ordering problem in end(): finishRecording() and writeMetrics() must not run while the capture thread may still record. So end() stops the feed first. The front end does not own the feed; the caller's owner does, and it may already have been deleted before end() runs. That is why I keep a QPointer to it in the header rather than a raw pointer or a unique_ptr.

Once stopped, the feed may still get a queued wake, and after stop its source may be gone. For that case, handle() returns early when m_pSource is null. Stop and the state of the source after it still need a look. A test should capture from a file, end the run, and check that the final metrics count the captured packets. It should also cover ending after the feed's owner is destroyed.